Login-failure tracking lives in process-wide static state, and the relay check reads global settings. Each test server therefore has to remember to wipe that state when it starts, and two servers in one process would share one record of failed logins. The failure book, its rate-limited logs and the settings it consults should belong to a server instance, so each server counts only its own clients' failures.

Today the Access code keeps three function-local statics: Book(), a QHash from peer address to a Failures record (a deque of failure times, lockedUntil, and a refused count), plus FailureLog() and LockLog(), two PerAddressLog instances. The window, limit and delay are read from mdlCommon globals, and MayRelay reads RelayNetworks the same way. The header exposes ForgetLogins() only so that FakeServer's constructor can clear that shared state. Everything else already receives a Server&, so the cleanest owner is the server itself. I'll move Failures into a class in the header that holds the book and both logs. Server gets a Logins() accessor next to Config(), and the connection manager owns the instance. With that in place ForgetLogins() goes away, since a fresh server simply starts with empty records. MayRelay takes a const Settings&, and the header forward-declares Settings rather than including it.

On the implementation side, Record and Failed switch to server.Config() and server.Logins(), and WaitAfter takes the Settings. The flood guard keeps its current rule: clear the book when it holds more than PerAddressLog::MaxAddresses entries and the peer is new. Callers of MayRelay, such as SmtpRules::Admit, pass client.settings. FakeServer holds its own Settings and LoginRecords.

Tests should pin down two things. Failures recorded on one server must not lock out the same address on another. The wait and lock-out must follow the limits a test sets in that server's settings, not the globals.